When the reminder form is open on a reminder and another window, or another copy of the program sharing the file, saves that reminder, pressing OK in the form writes the whole record back. The other save is lost without a word, even when the form changed nothing. This hits, for example, a Dismiss from the overdue pane, which the list's form can undo. OK should write nothing when nothing was edited. When something was edited, it should stop with the usual "Record Was Not Updated" notice and show what is stored now. Ctrl+' should bring back the user's own values, and the next OK should keep both saves. A delete confirmed while the reminder changed should ask again.

Today `FormUpdate::PrepareUpdate` handles a Change request by saving the buffer and going on. `Complete` then calls `PRIMARY->Update()` or `access->Update()` unconditionally. Nothing records what the record looked like when the form read it, so the write cannot tell that someone else saved in between. It also cannot tell whether the user changed anything. The form simply writes its whole buffer over what is stored.

The fix belongs in the store and the form layer. On Change, the form takes a watch on the record as stored now and keeps a copy of the buffer for recall. In `Complete` it skips the write entirely when the buffer is unchanged. Otherwise the update runs against the watch. If the stored row differs, nothing is written and the error reporter shows the "record was changed by another station" notice. The form stays open with the stored values and a fresh watch, so Ctrl+' recalls the user's values and a second OK succeeds. I prefer this to comparing only the edited fields, or to merging. The notice text already tells the user what to do, and a silent merge would still let an edit of the same field win blindly. Skipping the write when nothing changed is a separate guard, and a cheap one.

The edge cases decide most of the test matrix. A form with no edits must close quietly and leave the other save intact. An edit of a different field and an edit of the same field must both be refused on the first OK, and the second OK must keep the other save's Description when only Notes was edited. The other save can come from this process on the same thread, through `AccessREM` and `Update()`, or from a separate sqlite connection. Both must be caught, because the watch compares stored contents rather than relying on in-process notification. The overdue pane's Dismiss is the real case. After the list's form has OK'd, with or without an edit, Dismiss must still be 1.

A watch that outlives its form would be a new bug. If a cancelled form kept its watch on the record, the pane's Dismiss on the same thread, after some other save, would be refused. So a form that ends without saving has to let the record go. The test opens the form from the pane, cancels, saves Notes elsewhere, then dismisses, and expects no box and both values stored. Delete has a similar hole. If another copy changes the reminder while "Confirm Delete" is up, the delete should ask again about what is stored now, and No must keep the change. That needs the delete path to re-check before it removes the row.

For the tests I need a few helpers. One reads what an entry or text box shows. Another finds the control bound to "REM:"+field, so that "Notes" gives the box rather than the group of that name. The other two save from elsewhere in-process or over a separate connection via `RecordFile::OpenConnection`. The message recorder's `onShow` hook lets me inject the other copy's save exactly while the first confirm box is up.

One practical detail: the pane takes window activation, so before pressing Ctrl+' in the form I activate the form again and wait until it is active. Otherwise the key goes nowhere and the recall check fails for the wrong reason.